Printing is moving from the main thread onto its own print thread. When the agent quits, that thread may still be working with the form's watchers and the global printer as they are torn down. A document that hangs must also not keep the process from exiting.

Today AgentMain runs the event loop and returns 0. Destruction of the form and the globals follows. With the print turn now being a real thread that owns the global printer and uses the form's watchers, that thread has to end before those objects are destroyed. TPrintTurn::Stop drops work that has not started. It signals the running work through Stopping() and waits up to a bound. It returns false if the thread is still running, and in that case leaves it detached. So after exec() returns, I call PrintTurn().Stop with a short wait of 3 seconds. The form's destructor also calls Stop with 5 seconds, but by then it would be too late to exit cleanly.

If Stop fails, returning normally would run the destructors under a live thread. Instead I flush stdio and call ::_exit(0). That skips destructors, and nothing touches the printer while the thread is still using it. The exit code stays 0, as on the normal path. This needs the unistd, chrono and cstdio headers plus print_turn.h. A test can check that quitting while a document is blocked still ends the process, and that the exit is clean when the queue is idle.